A frame joins whatever meter scope is already open instead of metering on its own. That is right for the bands of a printed picture, which should share one budget. But a frame drawn inside some other scope, such as a definition's picture drawn while an outer frame is being drawn, also joins it and spends the outer frame's budget. Only work that deliberately opens a budget for several frames should be joined. Any other nested frame should meter on its own and give the outer frame its state back afterwards.

Right now both CTarnisView::DrawFrame and COffscreenRender::Render open a CScope only when CFrameMeter::IsMetering() is false. That check cannot tell apart a scope opened to cover several bands from the plain scope of an ordinary frame. So any frame drawn while any scope is open joins it. The header already says nested scopes meter on their own, and that is what I want. The join decision just needs to know why the innermost scope was opened.

I'll let a scope record that it was opened to be shared. CScope's constructor gets a second argument, shared, which defaults to false so existing callers keep their own-budget behaviour. A static atomic s_shared holds the flag alongside s_used, s_budget and s_active. Each scope saves the outer value in m_outerShared and restores it when destroyed, the same way it already restores the other state. IsShared() reports the innermost scope's flag. DrawFrame and Render then join only when IsShared() is true. Render opens its own scope as a shared one, so its bands join it. Callers that wrap a DrawFrame in a scope and expect the frame to use that budget, such as the main entry point, the benchmark and the test fixtures, must now pass true. Otherwise the frame would open a fresh kBudget scope and their GetUsed readings would stay at zero.

The test should cover a non-shared scope nested inside a shared one. Inside it, IsShared() should be false. After it closes, the outer scope should be shared again, with its used count untouched. Outside every scope, IsShared() should be false.